While the amount calculator panel is open in the recipe window, the recipe commands come back on as soon as the user types a new yield, edits a line, or lets the calculator write its boxes. Save, Print, Modify, Copy and the others should stay off until the panel closes, whether or not anything was edited. The "&Create" button should stay usable, but not the "&Create Recipe" menu item. Otherwise a half-recalculated recipe can be stored or printed.

Today the availability table is worked out from mode, edited, shown, modifyByButton and one other flag alone. Every edit re-runs it, so whatever the calculator did to disable commands is undone by the next keystroke. I want the open calculator to be an input to that table, so each recomputation keeps the commands off. When the window state says the calculator is open, everything goes off except "&Create" and, per the current tables, export and, in view mode, rename. Patching each edit handler to disable things again would scatter the rule and leave gaps. The "&Create" button stays because it resets the editor, and the reset closes the panel, so the reset must also clear the open flag. The menu item "&Create Recipe" has so far shared one flag with the button. I split them into create and createMenu so the menu item can go off while the button stays.

In the availability test helper, 'C' will mean both button and menu item, and a new 'c' will mean the button alone. This keeps the existing rows as they are. I'll add rows for the calculator in view mode (cEN) and in modify mode, unedited and edited (cE). A window test should then check that typing a yield, editing a line and running the calculator all leave every command off. After the panel closes, Save and the others come back while Modify stays off.